Many of our screen tests each define their own small helpers for building expected rows: padding text to a width, repeating a box-drawing piece, centring a line, trimming blanks. The copies drift apart in signature and behaviour, and some tests spell the same thing out with hand-written loops. I want one shared set of row helpers that all these tests use, so expected screens are built the same way everywhere.

In this test file I have local `padded`, `repeat` and `centred` in the anonymous namespace. `padded` resizes text to a width with spaces. `repeat` concatenates a piece a given count of times. `centred` builds a row of (80 - length)/2 - 1 spaces, appends the text, and pads to 80, which matches how center_text places a line. Other test files keep their own copies. One `padded` there takes the text by value with a default width of 80, and a `trimmed` in one file loops with pop_back and erase. Elsewhere the same work is written out inline with for-loops and resize. I am moving these into a shared support header under `testing_support`. Each file then includes it and pulls in the names with using-declarations, which are kept alphabetical with the existing ones.

The shared versions must match the local ones exactly, or expected rows will shift silently. `centred` keeps its -1 offset and its width of 80. `padded` truncates as well as pads, because resize does both. The file that relied on the default width of 80 needs a look so its calls still give the right width. `repeat` must work on multi-byte pieces like "═", which concatenation already handles. The existing tests should pass unchanged against the shared helpers, and that is the check that nothing moved.